The deck-order hook runs every time the deck screen opens. Nothing checks that repeated runs keep the host's original words only once. If each run records them again, the saved list grows and later restores could be wrong. Running the hook several times should leave that record count unchanged.

The test installs the profile deck patches and sets the order to {22, 3, 0}. It then runs the deck-order hook three times. Each time it checks that eax holds the displaced read of fs:[0]. At the end it checks that the host sees the new order. It never looks at what profile_deck_group_2 keeps. Because the hook re-applies the order on every run, it could push the host's words into the group again each time. The list would then grow with every screen visit, and removal might restore the wrong bytes. That needs a look in the hook's code.

I want the test to pin the size after the first run and require the same size after each later run. I don't want to hard-code an expected count, because the number of words the group keeps belongs to the patch layout, not to this test. Comparing later runs against the first one catches duplication and stays robust if the layout changes. The later set_deck_order({5}) and the checks after it need no change.